All project headers sit in one flat namespace and are included by bare name, e.g. "ClockLink.h" and "Translate.h". Nothing shows which area a header belongs to. Includes should name their area (linking, platform, shell, records, transfer and so on). Then the source tree's grouping is visible and readers can find headers by location.

This shared header for the Update Clock and Read Clock tests includes ClockLink, ClockTransfer, ClubSchema, General, ListHistory, MessageBox, PigeonGrid, PigeonList and Translate by bare filename. That works only because every source directory sits on the include path, so the include gives no clue to where a header lives. The headers are being grouped by area, so I am switching to area-qualified paths. ClockLink, ClockTransfer, PigeonGrid and PigeonList go under linking/. MessageBox goes under platform/. ClubSchema, General, ListHistory and Translate go under shell/. I keep the other sources' choices consistent with mine; for example, PigeonGrid is linking/ everywhere.

Emulator, Fixtures, OtherWriter and TestDatabase are test helpers, and they stay as bare includes. I re-sort the block alphabetically, so the prefixed paths follow the bare ones. The build's include directories probably still need a look, so that the prefixes resolve from the source root. A plain build of the tests should confirm every header is found.